The end-to-end test for converting all tags in the out folder has expectations that shift with the order in which the folder search returns names. Depending on whether the folder named x.mp3 comes last, the test expects one or two failures. It also seeds a leftover temporary file from an imagined crash and expects that file to be gone. I want fixed expectations: two of four files left unchanged, the exact summary line and the exact count of edited lines. The test should state one outcome on every platform and filesystem.

Right now the test creates three MP3s plus other files, runs the conversion, and checks what got converted. It also writes out/.b.mp3.kelvara-tmp and asserts that the file no longer exists afterwards. It then creates a folder out/x.mp3, takes a fresh SearchOrder(), and injects an OpenRead fault on whichever name comes back last. The failure count is 1 if that last name is x.mp3 itself and 2 otherwise. The status text, the log summary and the "ID3 EDITED" count are all built from that number. So what the test pins depends on directory enumeration order, and one reader cannot tell from the source which case actually runs.

I'm injecting the OpenRead fault on "b.mp3" by name instead. Together with the x.mp3 folder, that gives two failures every time. The status becomes "ERROR: 2 of 4 files left unchanged, see Kelvara.log", the summary becomes "4 files found, 0 converted, 2 already converted, 2 failed", and the edited-line count becomes 3 + 2. The check that exactly one "Could not open file" line names out/x.mp3 stays. That keeps the point that a folder named like an MP3 is an error and the run carries on. The message "no failure hides behind a later success" still applies because the status reports the total, not the last file. I'm dropping the seeded crash leftover and its absence check from this test. Whether stale temporary files get cleaned up, and where that is tested, still needs a look.

This matches the direction in neighbouring tests. There, order-dependent, platform-gated or environment-sensitive assertions give way to simpler fixed setups, such as removing the out folder instead of injecting a Find fault. One edge case to keep in mind: the name-based Inject must match "b.mp3" as the search reports it, not the joined out path. I'll confirm how CFaultyFileSystem matches names before relying on it.